Saving a document or its report opens the target with truncation and writes in place. A full disk, a file-size limit or a permissions fault can therefore leave the old file destroyed and the new one half-written. Saves should keep the old file intact on failure and tell the user the system's reason.

Today `WriteReport` opens an `ofstream` with `trunc`, writes, closes and returns 0 on any failure, and `OnSaveDocument` does the same before showing a bare "Cannot save path." The truncation happens before any byte is written, so the old contents are gone the moment the write fails. The user learns nothing about why. I route both through a shared helper that writes to a temporary file in the same folder, flushes, syncs and renames it over the target. The helper returns the system's reason text. Keeping the temporary file in the same folder matters because a rename across filesystems would not replace the target in one step.

The header needs a place for that reason, so `m_strSaveError` goes on the document and is cleared on success. `WriteReport` keeps its 1/0 contract, and the report warning in `OnSaveDocument` can then append the cause. Printing to "PRN" still goes through `ReportText(1)`. Whether the helper handles that name sensibly still needs a look. Tests should fill a disk or set a size limit, then check three things: the old file's bytes survive, no temporary file remains, and the message carries the reason.